When the program runs from under /usr/ with no installed-suite marker file, write-access checks still treat paths inside the suite as ordinary. The rest of the code, though, already counts that folder as an installed suite. Both places should use the same rule so files inside a system-installed suite are handled consistently.

Right now programFolderTakesFiles decides that the program folder is an installed suite in one of two cases: the kInstalledSuiteMarker file exists there, or the weakly-canonical absolute path starts with "/usr/". insideInstalledSuite in the write-access code only checks the marker file. So a suite installed under /usr/ without a marker counts as installed for state placement but not for write access. The cause is that the rule is written out twice and the copies have drifted apart.

Instead of pasting the "/usr/" prefix check into insideInstalledSuite as well, I'm pulling the rule into isInstalledSuite. programFolderTakesFiles becomes writability plus the negation of that function, and insideInstalledSuite calls it. The other file then no longer needs FileOps.h for fileExists. It probably needs a declaration through SuiteFolders.h, which still needs a look. Note that the canonicalized "real" path feeds only the prefix test; the marker is still looked up on the raw programFolder. A test should cover a marker-less program folder under /usr/ and check that paths inside the suite root count as installed, and that folders elsewhere with no marker do not.